The first frame of an animation shows for a length that depends on history. Its pause counts from when the frame reached the terminal, less a "way to the terminal" remembered from whatever animation last carried pauses, capped at half a millisecond. That remembered value can be stale or can come from an unrelated animation. The result is harder to reason about than it needs to be. I want every pause to count from when the game asked for it, or from the previous pause's end while frames follow closely, so each frame, the first included, shows as long as stated.

Today `PauseDeadlines` has two entry points. `End` carries from `last_` when the request comes no more than `kCarryNs` after it; otherwise it counts from now. `EndShown` does the same when carrying, but it also records `lagNs_` as the time from the previous end to the frame's write, capped at `kLongestLagNs`. When it does not carry, it counts from `writtenNs - lagNs_`. `Sleep` in the terminal code takes `asked` before `Service()` and `written` after it, and calls `EndShown`.

The lag bookkeeping corrects for something that already cancels out. A frame shows from its own write until the next frame's write. The next frame is drawn after the current pause's end, inside the next `Sleep`. If the first pause counts from `asked`, the first frame shows for roughly the stated time plus the next frame's draw time minus its own draw time. Those two are similar, so they offset each other without any estimate. Carrying over an estimate from a previous animation only adds a dependency on history and on the 500 µs cap. So I am folding the carry condition into `End`, which keeps the same bounds (`last_ >= 0`, `nowNs >= last_`, gap at most `kCarryNs`). I am dropping `EndShown`, `Carries`, `lagNs_` and `kLongestLagNs`, and `Sleep` will call `End(asked, ms)` without measuring `written`.

The comment in `Sleep` needs rewording to describe counting from before the frame is drawn. The table test for `EndShown` goes away. The existing `End` test still has to pin down three things: a first pause ending at asked plus its length, carried pauses ending their length after the previous end, and a request that comes before `last_` or more than `kCarryNs` after it counting from its own time. Any other caller of `EndShown` probably needs a look too.